When the module ends while another program holds the history database locked, it waits until that lock is released, with no limit. If the lock is held for a long time, the module hangs on exit with the wait cursor showing. It also ignores the host system's request to close. The wait before ending should be bounded by the installation's maximum-wait setting, and should stop promptly when the host asks to close. Whatever history could not be written must not vanish silently: each held row should be logged in full, none kept for later, and nothing shown to the user.

Today Sub_Aguardar_Historico_Pendente first flushes the deferred writes. If something is still pending, it sets a wait cursor and loops on Sub_Gravar_Historico_Pendente(). Each try waits the engine's full busy time-out, and the loop only stops when the write succeeds. Nothing caps the total time, and nothing in the loop can hear the host asking to close. One program keeping an exclusive lock is therefore enough to freeze the module's exit indefinitely. The cursor is restored by a small lambda at the end, so a new early exit would have to remember to restore it too.

I will give the function two parameters: a `desistir` predicate for the host's close request, and a `limiteMs` where a negative value means reading `historicoEsperaMaxima` from the installation settings in seconds. The tries become short, 500 ms each, so a close request is noticed within about a second. The loop also stops once the elapsed time passes the limit. I will replace the restoring lambda with a qScopeGuard so the cursor comes back on every path out.

Giving up must not leave the rows pending. If they stayed pending, the next successful write after the lock ends would store them, and the test asserts exactly the opposite. So when I give up I clear the pending state and write each held row to the error log. Each entry states the reason (the maximum wait, naming the setting, or the host's close request) and the full row: the code, "aplicada" and the XML_Trib. I will show no message box, since the module is on its way out. Simply raising the time-out would not fix the hang. Dropping the rows silently would lose the record of a query.

The test opens a second SQLite connection and holds BEGIN EXCLUSIVE. Under a short busy wait it queues a consultation and marks the history as updated, then calls the wait in two cases. The first uses no predicate and a 300 ms limit. The second uses a predicate that is always true, with an hour-long limit. After each call the test checks that nothing is pending and that the log holds the reason and the whole row. After the lock is committed, a further pending write must succeed and store no rows. No message may have been shown.